The GUI dialog tests each carry their own copy of the same plumbing. Each one has code to run a dialog with scripted steps, to find a child widget by its numeric id, and to click a button. The serial port test adds its own way of reading the pseudo-terminal, and then checks for each expected gateway command with a clumsy "find is not npos" comparison. This duplication makes the tests long and easy to get slightly wrong. I'd like the serial dialog test to use the shared rig's facilities and to say plainly that each command reaches the line. The tests should behave exactly as they do now.

Today SerialDialogTest drives the serial dialog by hand. It sets prompts_.dialog_script to a lambda that runs the steps and returns dialog.result(), then triggers 40004. It looks up radio buttons, the "other" name field (id 1338) and push buttons through findChild with "id%1" object names. It also keeps read_until, which reads the pseudo-terminal one byte at a time and returns everything received. Every caller then wraps that in EXPECT_NE(...find(wanted), npos), repeating the command string twice per line. NetworkDialogTest does the same dance with its own click helper and findChild calls. That duplication is why I'm moving it into ProgramRig.

My plan is for ProgramRig to provide a with_dialog(id, steps, answer) and a child<T>(dialog, id) lookup, plus the shared click. The serial test's with_dialog then becomes a one-line forward to ProgramRig::with_dialog(40004, steps). I pass no answer because the old script returned dialog.result(), and the dialog's own buttons end it. I still need to confirm that the rig's default answer is exactly that. If the default were Accepted, cancel paths in this test would silently change meaning. The network test already passes QDialog::Accepted explicitly, which fits a default of the dialog's result. radio and other_name stay as thin named wrappers over child<QRadioButton> and child<QLineEdit>, because they read better at call sites than raw ids. With click gone from both test classes, the QPushButton include is no longer needed in this file.

For the line, I'd rather not hand callers a string they only ever search. line_receives keeps the same polling: up to 50 reads of one byte with a 200 ms timeout each, stopping early once the wanted text appears. It then returns whether the text arrived, so the assertions become EXPECT_TRUE(line_receives(line, "PTT_LED OFF\r")) and the like. I considered keeping read_until and adding a matcher. The only use is a presence check, though, and the old failure output was just two positions compared with npos. A bool loses nothing useful. One edge to keep in mind is that each call consumes what it reads. The PTT OFF-then-ON sequence therefore still depends on the order in which bytes arrive, exactly as before.

No test logic should change. ReportingAndVoicePromptCommandsGoToTheGateway still has to see "VPMTS ON\r" after auto-connect, then the COR and PTT toggles, then "VPMTS OFF\r" with 40051 checked. The dialog tests should still find the same widgets. Running the suite unchanged in outcome is the check, and I'll run it to confirm. I also want ProgramRig's child to fail loudly on a missing id rather than return null into a dereference, and that still needs a look.